When konfig.ini holds a value that cannot be read or is out of range, the station quietly swaps in the default, so the operator never learns the file is wrong. A port of 0 or below is even accepted, which names no real device. Start-up should warn once, listing each bad entry and the value used instead, and stay silent when the file is correct.

Right now the settings reader's integer, flag and decimal handlers fall back to the default whenever a value fails to parse or leaves its range, and say nothing. The "port" key has no range at all, so port=-2147483648 is taken as is. default_port_device then computes port_num - 1 in int, which overflows at INT_MIN. I will give port a range of 1 to INT_MAX, because COM0 and below name no port. I will also widen the subtraction so it cannot overflow.

For the warning, I would rather collect every replaced value during the load and report them together than warn per key. That gives one dialog instead of several. A key that is simply absent should still take its default silently; only a key that is present but unreadable or out of range gets reported. That way a missing or fresh file raises no warning. load_settings returns the list, and start_up probably turns it into a single warning through the dialogs, though that still needs a look.

The new test should pin down three things: the exact warning text with each "[section] key=value → default" entry, that the bad port falls back to port 1 (so /dev/ttyS0), and that a good file leaves the journal empty.